The test suite checks the same behaviour in many places. The "Sonorelle" message caption, shipped translation strings and whole-file replacement of language texts are each asserted repeatedly, and two CLI file-tag tests overlap. One harmless wording change breaks tests far from the code that changed. Each fact should be pinned once, so failures point at the real cause.

Several tests restate facts that other tests already own. In the language-texts tests, FieldCaptionsGetAColonAndFallbacksStandInOnlyForEmptyTexts opens by checking that messageCaption() is "Sonorelle", even though the test is about colons and fallbacks. Dialog tests in other files repeat the same caption for the messages they capture. ANewFileReplacesEveryTextOfTheLastOne loads two files and checks that the second one wins. That is probably covered already by the tests that load a new language and see every window change, but I need to confirm that before I drop it. Keeping every copy makes the suite brittle without adding any protection.

So I'll remove that test and the stray caption assertion here, and keep the missingFileText default and the colon and fallback checks. I'll do the same trimming in the other files. In the CLI file-tag tests, I'll merge the append-the-record test into the no-game, English test so the byte-size and prefix checks run once. After trimming, I'll make sure each remaining test still checks its own single point.